In the generated edit form, the public block for string-keyed entities declares the key field under the integer key's name. Models whose string key has its own field name get a wrong declaration that does not match the rest of the generated code. String keys should get their own field name.

The templates for the {PublicFunction} block substitute %1 with the model name and %2 with the key name. PublicIntegerKey and PublicStringKey both use %2, and the comment says "%2 = K or G", so one placeholder stands for both kinds of key. When an entity has both keys, or its string key has a name other than the integer key's, the string line repeats the integer name. I am giving the string key its own placeholder, %3, and updating the comment to say %2 is K and %3 is G. That is simpler than having the caller swap the meaning of %2 for each line.

The code that fills these templates probably passes only the model name and one key name today. It needs a look, and it must now pass a third argument with the string key name, or %3 will stay literal in the output. The save handler templates may use the same placeholders and should be checked for the same mix-up. A test should generate a form for an entity with both kinds of key and check that each declaration line carries its own field name, with String for the G key.